The rule for turning a value into a Date is written out more than once. CDate and the date-part functions each restate which errors apply: a Date or a text that parses is accepted, a number outside the years a Date may hold raises Overflow, and anything else raises Type mismatch. Date addition and subtraction in the expression evaluator check the range again by hand. The copies can drift apart, so one conversion could report a different error from another for the same input. There should be one definition of the range check and one of the conversion rule, and every caller should get the same answers and errors it gets today.

Today readAsDate returns an optional serial. A Date yields its number. A string yields whatever parseDate gives, or nothing. An integer or double yields its value only if inDateRange holds. Because of that optional, each caller has to rebuild the error afterwards. convertToDate checks the numeric types again to pick Overflow over TypeMismatch, and momentOf does the same with a ternary. Separately, checkedDate sits privately in this file, and the binary operator in the evaluator repeats its body inline.

I'll replace readAsDate with requiredSerial, which returns a double or throws. For a number it calls checkedDate(toDouble(value)).number(), so the Overflow comes from the same place date arithmetic uses. A string that doesn't parse falls through to TypeMismatch, as does every other type. The numeric test now comes before the string test, which reverses the old ordering. A string can never hit the numeric branch, so the order doesn't matter much. Null still stays with the callers: convertToDate raises InvalidUseOfNull and momentOf returns nullopt, so both check for it before calling requiredSerial. I could have kept the optional and added an error enum alongside it, but throwing directly is simpler, since both callers just propagate.

checkedDate moves to the dates module and is declared in its header. That means the header now includes value.h, and the source file includes errors.h for RuntimeError. The evaluator's Add/Subtract path with a Date then calls it instead of its inline copy. The Date-minus-Date branch still returns a plain number, so it is untouched. I need to confirm that nothing else in this file relied on the private checkedDate's position; DateSerial probably uses it, and it will now find the shared declaration.

Tests should pin down several cases. CDate of an out-of-range number gives error 6, and an unparsable string or other non-date gives error 13. A Date passes through unchanged, and CDate of Null gives InvalidUseOfNull. Date-part functions on Null return Null. Date plus a number that leaves the range overflows. A non-finite double overflows too, since inDateRange rejects anything that isn't finite.